The surface plot and the f(x) plot each carry their own copy of the same point-by-point evaluation loop. Each copy handles the node spacing, the exact final node, progress and stop handling, per-point error checks and which x/y values are left in the calculator's variables afterwards. The copies are drifting apart and are hard to review. I want both launchers to use one shared way of walking their nodes. What users see must not change: the same sampled points, the same progress and cancel behaviour, the same error reporting, and the same variable values left behind after a plot.

In the surface launcher, Evaluate computes the steps hx and hy and visits (StepsX+1)×(StepsY+1) nodes. It pins the final node in each direction exactly to X1 or Y1 rather than stepping past it. Progress goes through TPlotLoop::Step with the index (i-1)*(ny+1)+j. It writes x and y into VarValues[1] and [2] and evaluates the blank-free text, using TPointEvaluation in real mode. In complex mode it runs EvaluateComplex on a fresh copy, because that evaluator takes its text apart, and keeps value.X. It routes each result through loop.Check with the text length and a PointText callback. Afterwards it leaves the last visited x and y in the variables, even after a stop or failure. The f(x) launcher repeats most of this in one dimension. One difference is that it leaves x0 + i*stepX, computed in Extended, in VarValues[1], which is one step past the last node it accepted.

Both launchers share the same structure, so I plan two helpers: a grid walk for the surface and a line walk for f(x). Each owns the loop, the variables, the TPlotLoop and the evaluation objects. The caller only supplies the expression, the complex flag where it applies, and a callback that receives each accepted value. Restoring the variables becomes an explicit LeaveInCalculator call. That keeps the side effect visible in the launcher. I prefer this to folding a callback into TPlotLoop alone, which would still leave each caller repeating the node arithmetic and the end-node pinning. The f(x) rule of leaving x one step past the last node differs from the grid's, so the line walk takes it as an option rather than assuming it. The grid walk keeps "last visited node". I still need to check that the grid walk's complex path produces the same value as the old real-part extraction, and that the comment at the call site states it correctly.

The edge cases are these. The exact end values must still be hit, not accumulated. A stop partway through a column must still leave the partly visited y in the variables. A failed point must stop the walk without adding a value. The surface still only commits values_ when the outcome is neither Stopped nor Failed, and that check stays in the launcher. Reserving capacity moves to walk.Nodes(). The launcher's own Nodes() probably has other callers, so I need to check whether it stays in use. The includes for ComplexEvaluator, PointEvaluation and Variables become unnecessary here.

Tests should pin the exact node coordinates, including the pinned last node. They should pin the progress counts, the variable values left after a full run, after a stop and after a failure, for both walk kinds, and the complex-mode value per node.